When clips are saved by copying the camera's own stream rather than re-encoding, the moments before an event are still kept as decoded pictures (compressed to JPEG when memory runs short). A copied clip cannot use pictures. It needs the source's packets, and it has to begin at a keyframe at or before the pre-capture start. Pre-capture for copied clips should therefore keep the source packets, reaching back to that keyframe, with memory still bounded. This costs a few MB where pictures cost GB.

Today `PreCaptureBuffer` stores a `VideoFrame` per entry. When raw bytes exceed `rawByteLimit`, it compresses the oldest entries to JPEG, and `forEach` hands out either an annotated picture or a JPEG. For a copy-format clip that is useless. The writer needs the `SourcePackets` behind each picture, and the clip must start on a keyframe. Frames can now carry those packets, so the buffer can hold them in place of pixels. I'll add a holding mode chosen at construction. The Watcher picks it from `settings.clipFormat == ClipFormat::Copy`, and it also has to send live event frames as packets instead of calling `annotated()`, which spares colour conversion.

A separate buffer class would duplicate the trimming and the `forEach` contract. A mode with two push paths keeps one interface, and `clipFrame` builds the three-field `ClipFrame` for each case. In packet mode, trimming can't simply drop everything older than `preSeconds`. I find the first entry inside the window, then walk back to the last keyframe at or before it and keep from there. If the stream shows no keyframes, that walk ends at the oldest entry, so I still advance the start while the bytes beyond it exceed `rawByteLimit`. I always keep at least the newest entry. In that case the clip begins at the next keyframe it receives. JPEG compression doesn't apply to packets.

Tests should pin down several cases: the buffer keeps the keyframe entry from before the window, it drops entries older than that keyframe, the byte bound holds with no keyframes, and null packets count as zero bytes and not as keyframes. Frames mode must keep behaving as before.